The map screen and another user's profile page can't be reached through routes yet. Nothing builds a route that carries a place's title, address and coordinates, or a user's id. The route tests also can't check what those screens were handed on arrival. Both screens need to open from routes with their inputs intact, and the tests need to verify those inputs.

The screenInputs helper reports what a built screen was given, so the factory tests can compare it to the expected inputs. Right now it knows the web, search, live, news, media viewer and trail screens. For anything else it falls back to an empty map, so a MapViewController or FriendViewController would always compare as having no inputs. I'm adding branches that use qobject_cast, matching the existing style. For the map I read titleStr, addressStr, latitude and longitude. For the friend page I read userId. The keys stay the controllers' own property names, which is how the test table names its expectations.

The route side also needs changes. Extras gains an address and a coordinate, and Route gains map and friendPage builders. The trails registration needs a Destination::Map factory that copies those extras into the controller. The FriendPage factory lives elsewhere and still needs checking. The tests should pin down that the title, address and both coordinates arrive unchanged, and that the user id reaches the friend page. They should also confirm that the own-page, info-edit and task-list destinations still resolve to their screens with no inputs.